The program now needs to offer back a draft left by an earlier run and to warn when something goes wrong, for example when a dropped or named result file does not fit. Today its message boxes can only ask a question with untranslated Yes/No buttons or report a critical error. Users should get a plain warning and a yes/no question labelled in Chinese.

Right now `ask` goes through the shared `show` helper with Yes|No and Yes as the default. The buttons keep Qt's default captions, which may well show English text in a Chinese questionnaire. `show` probably has no hook to relabel buttons. So for the question I build the `QMessageBox` myself: parent is `page`, or `QApplication::activeWindow()` when there is none, plain text format, and the Yes and No buttons relabelled "是" and "否" through `button()`. That needs the `QAbstractButton` include. Yes stays the default, and only Yes returns true, so Escape or closing the box counts as no. I rename the function to `askYesNo` to make the answer type clear. Every caller of `ask` and the header have to follow. I should also check that `show` sets plain text too, so the two paths behave alike.

The new draft and result-file paths in the shell need a non-fatal notice, such as a draft write failure or a file that does not fit. `error` wraps its text with `errorBoxText` and shows a Critical icon, so I add `warning`: a Warning box with only Ok that shows the text unwrapped. A test should check that the yes/no box has the two Chinese labels, that Yes is the default, and that only Yes gives true. It should also check that `warning` shows its text as given.